When a command-line option takes a value, and that value happens to look like "-v" or "--help" (for example "--info -v"), the tool answers help or version and exits. It should treat an option's value as data and never as a help or version request.

Right now AnsweredHelpOrVersion compares every argv entry from index 1 onward against the help and version spellings. So a value that follows an option is checked the same way as a real flag. "--info -v" therefore prints the version instead of passing "-v" to --info. The usage table already records how each option is written. usage.Options holds entries like "--max W H", so the number of value words can be read from the flag text itself. I take the part of the flag before the first space as the option name. Each space after it marks one more value word.

I prefer this to a hand-kept list of value-taking options, because the list would drift away from the help text. In the loop, when the current argument matches an option with values, I skip that many following entries. A flag with no space, or an argument that matches no option, gives zero, and the checks behave as before. An option that appears last without its values simply pushes i past argc and the loop ends. That needs std::count, so <algorithm> probably has to be included.

Tests should pin down these cases:
- "--info -v" does not answer.
- "--max 1 2 --help" does answer.
- A two-value option swallows both of its words.
- A bare "-v" still prints the version.